The chat import summary ("Imported N chats, skipped M") is a hard-coded English string with a hand-rolled singular/plural choice, so translators can't localize it. Languages with other plural rules get it wrong. Make the message translatable with proper plural handling, like the other user-visible strings being localized.

Right now `ChatImport::report` builds "Imported %1 %2, skipped %3" from a `u""_s` literal. It picks "chat" or "chats" with `imported == 1`. That literal never reaches a translation catalogue, and the one/many split only suits English. This function is a free function in a namespace, not a `QObject`, so there's no `tr()`. I'll use `QCoreApplication::translate` with a "ChatImport" context, the same way the neighbouring non-QObject code is being handled. That means this file also needs the `<QCoreApplication>` include.

For the count of chats I'll pass `imported` as `%n`, so the translator's plural forms pick the right inflection. The exactly-one case keeps its own source string, "Imported 1 chat, skipped %1", which keeps the English singular readable. The skipped count stays a plain `%1` arg. I'll add a translator comment saying `%1` counts chats skipped because they were already present. `%n` takes an int, so the `qsizetype` needs casting. A test should check the English output for 0, 1 and several imported chats, with various skip counts.